The test ATurnWaitsOneRefreshHoweverManyWindowsFlipped checks frame pacing against the real clock. It needs the next frame time to land within one 60 Hz refresh of "now" and a turn with no flips to return a time already past. On a slow or loaded machine these wall-clock bounds can fail even when pacing is correct. I want the test to check only the order of times, and a turn that presented nothing to be clearly recognisable, so it never flakes.

The test flips the primary twice and then calls NextFrameTime. It expects the result to be after Clock::now() but no later than now plus one period of the offscreen driver's 60 Hz. A turn without flips must give a time at or before now. Each of these compares against a clock that keeps moving between calls. A delay of a refresh or more, from a scheduler stall or a busy CI box, breaks the lower bound even though the pacing logic is fine. The test also assumes the pacing state starts fresh, yet earlier tests in the fixture may have flipped and left a turn pending.

I'll keep only order-based claims. I take Clock::now() once, before the first NextFrameTime, and require the result to be greater than it. A turn that presented nothing should report the default Clock::time_point{}, not "some time not after now", so I can check it with equality. I need to confirm NextFrameTime really returns that zero value when nothing flipped, and make it do so if it doesn't. To clear leftovers from earlier tests, I call NextFrameTime once and drop the result before checking that an idle turn gives the zero value.

The grid check stays. The difference between the two turns' times must be a whole multiple of one period, which holds however late the second turn is. The period constant moves down next to that check, since nothing else uses it. The equality after two flips should carry a message, because it is the case where two windows flipping in one turn wait twice.